The Horn saturation's memory limit is checked against everything the process holds, so memory a caller already used before the run counts against it and can stop a classification early. Instead, the limit should apply only to what the saturation itself holds, whatever the process held before.

Today `HornSaturation::run` takes a `memory_limit` and stops, as if cancelled and with `out_of_memory` set, once the process holds more than that many bytes. That ties the limit to the whole process. A host that has loaded a large ontology, or holds other data, can hit the limit before the saturation has grown at all. The result then depends on what ran earlier, not on the conjunctions the labels build, and those are what the limit is meant to catch. I want the run to keep its own meter. Between rounds it counts its contexts' memory. Within a round it estimates the cost per conclusion, so it can stop mid-round without walking every context each time.

Most of the work is outside this header. The check inside `run` has to be rewritten, and `classify_horn`'s comment now says the saturations share one meter between them, so I need to look at how several runs add to that meter. The comments on `HornStats::out_of_memory` and on `run` should say "the run", not "the process". A test should start with a large allocation already held and check that a small ontology still finishes under a modest limit. It should also check that a run whose contexts do grow past the limit comes back with `cancelled` and `out_of_memory` both set.